Several tests of the main window build the same setup by hand: a fake scan holding the sample records, installing its fake engines, choosing a mode, loading an image and clicking the scan button to reach the results page. The same five lines are copied into each test and passed the same record list every time. When that setup changes, every copy has to change with it, and a missed copy silently tests something else. I'd like the fake scan to carry the sample records by default and offer one call that takes a window to the results page. No test's behaviour should change.

Right now `FakeScan` is a plain struct with a `records` vector and an `Install` method. `Install` sets the engine factory on the window so each engine is a `test::FakeEngine`, and it points the image chooser at a fixed path. Every results-page test builds `FakeScan scan{SampleRecords()}`, calls `Install`, then `window.ChooseMode(0, false)`, `window.LoadImage()` and `Click(window, "BtnScan")`. That holds for `BackFromResultsGoesWhereTheScanStarted`, `TickingPropagatesAndTheSummaryFollows`, `SortingAndFilters`, `FolderViewShowsOriginalFolders` and the block inside `LanguageSwitchChangesTheTexts`. Every one of them passes `SampleRecords()`, so the argument carries no information.

I'll do two things. First, give `records` a default member initializer of `SampleRecords()`, so a bare `FakeScan scan;` means "the usual sample". Second, add a `ScanImage(gui::MainWindow&)` method that runs `Install` followed by the mode, load and scan-click steps. Its comment will say it ends on the results page. `SampleRecords` is currently defined below `FakeScan`, so I have to move it above the struct for the default initializer to compile. It is a free function, so moving it changes nothing else.

I considered a free helper function that builds the window and the scan together and returns them. I decided against it because the lambda in `Install` captures `this`, so the `FakeScan` must outlive the window's use of the factory. Keeping the scan as a local the test owns, with a method that acts on an existing window, keeps that lifetime obvious and leaves the declaration order of `window` and `scan` in each test unchanged. A test that needs other records can still assign `records` before calling `ScanImage`, or call `Install` alone for the steps that don't go to the results page.

On edge cases: `FakeScan` stays a plain aggregate that can still be initialized by braces from a vector. With a default member initializer, C++14 and later still allow brace aggregate initialization, but nothing will rely on that. Any other test in the file that constructs `FakeScan` with braces or uses `Install` on its own probably still works. I should grep for other `FakeScan` uses to make sure none passes a different record list that would now be hidden. `ScanImage` hard-codes `ChooseMode(0, false)`. That matches every current call, but a test using another mode would need to keep doing the steps by hand.

Each test's body after the setup stays as it is. `BackFromResultsGoesWhereTheScanStarted` still checks that the page is `kResultPage` right after the scan. That assertion now effectively guards the helper's promise, so it's worth keeping first in that test.

No new test is needed, since this is a refactor of test code. The check is that all five rewritten tests still pass with the same assertions, especially the page comparison, which confirms `ScanImage` really lands on the results page. The tests that read tree items and model rows, such as the photo category and the PNG child, confirm the default records are the same seven records as before.